The networking layer has no way to wait on more than one socket at a time. A client holding several server connections, or a connection plus other sources, needs to block briefly until any of them has data or has closed. Then it can service whichever is ready instead of polling each one in turn.

Today the net layer has Connect, Resolve, AddressText and IgnoreSigpipe. Each socket can only be read on its own, so a caller that juggles several links, probably the new CLI session with its model and sources, has to spin over them. I want a single call that takes a list of Socket pointers and a timeout in milliseconds. It returns one flag per socket, in the same order, saying whether that socket is readable. End of stream and error count as readable, so POLLHUP and POLLERR count alongside POLLIN, because the reader must find out about a close.

I build the pollfd array from each Socket's Fd(). poll ignores entries with fd -1, so a closed socket can stay in the list, and I still guard on fd >= 0 when setting the flag. On EINTR I retry, and I recompute the remaining time from a monotonic deadline, clamped at zero, so signals can't stretch the wait. A timeout or any other error returns all false. Tests should cover a socket with pending bytes, a peer that has closed, a closed Socket in the list, and a timeout with nothing ready. The header needs the declaration and a comment.